When a search-results folder holds a ".out" name that is not a regular file (a named pipe, a device, a subfolder, a dangling link), the loader skips it without a word. The run then looks complete when it is not. Such a name should count as one of the folder's results, and the load should stop there and say what stands at that name.

Today ListOutFiles reads the folder with readdir and keeps only the ".out" entries whose type is DT_REG. For DT_LNK or DT_UNKNOWN it calls fstatat and keeps the entry only if S_ISREG holds. Anything else hits `continue` and vanishes from the list. ReadFolder never learns a result was there, so a broken result file is hidden instead of reported. I want every matching name kept in the sorted list. The non-files also need a record of why they are not files, so the read loop can stop at the first one and show that reason.

I'm keeping ListOutFiles as a thin wrapper that returns only the names, so its other callers probably see no difference beyond the larger list. I'm adding ListOutFileNames, which returns an OutFileListing holding the names plus a notFiles hash. That hash maps each non-file name to a sentence from UnreadableFileReason, with "It is no file." as the fallback. ReadFolder switches to the listing and reads files only up to the first non-file. The name sort stays on NumberedNameLess. Tests should pin down that a FIFO, a subfolder and a dangling link named "x.out" each show up in names and in notFiles with a reason, and that a link to a regular file is not in notFiles.